When saving the settings fails, for example because of a read-only folder, a full disk, or something that is not a file sitting where the settings go, nobody is told. The user's edits quietly vanish when the program quits. The engine should keep track of a failed save and publish that state until a later save succeeds, so that views can warn the user.

Today the engine saves through the store after seeding the stacks at start and after each edit, such as setAutoSwitch. Nothing records whether that save worked. Since the store's save now reports success as a bool, I plan to keep a settingsUnsaved flag on the engine. Every save sets the flag from the save's result. I also add EngineField::settingsUnsaved so observers hear about it, the same way they hear about the other published fields. The edit itself stays in effect for this run whatever the save does, because throwing it away would only confuse the user more. The flag is a plain state, not a one-shot event, which lets a newly opened view read it directly.

The test needs a save that fails even when it runs as root. A directory at the settings path does that, where a permission bit would not. It should check that the flag is false before start, and that start seeds the stacks, fails to save, and sets the flag with a single announcement. The input stack must still hold the seeded device. Then the directory is removed and an auto-switch edit is made. That save succeeds, the flag clears, and the file on disk records autoSwitchOutput as false.